On the GL backend's fixed-function vertex path, disabled user clip planes can still cut geometry. Every plane's last-set value keeps clipping, even after its bit in D3DRS_CLIPPLANEENABLE is cleared. Only planes that are actually enabled should clip, as in Direct3D, so stale planes stop hiding geometry.

Today the generated fixed vertex shader writes gl_ClipDistance for all six planes as dot(worldPos, uClip[i]). Nothing in the program key or uniforms says which planes are enabled. The comment claims the others are ignored, but the software rasteriser clips by every distance written, so a plane left in the uniforms after being disabled still cuts. I do not want to clear uClip entries on disable, because D3D keeps the plane values, and re-enabling should restore them. Instead I carry the enable mask in SProgramInputs.vertex[2]: bits 0-7 hold texture-transform stages and bits 8-13 the six plane enables, packed when !k.rhw and no engine vertex shader is set. The shader then tests uVertexMode.z against 256 << i and writes 1.0, meaning inside, for planes that are off.

I update the struct comment so the bit layout stays documented. I still need to check that vertex[2] actually reaches uVertexMode.z, and that nothing else reading vertex[2] assumes only low bits. A test should set a plane, disable it, and check that geometry is not clipped. Re-enabling should clip again without resetting the plane, and mixed masks such as plane 0 on and plane 3 off should behave per plane.